The simulation host class has grown into one place that does everything: detecting the standard flight events, walking the script's due entries, keeping the telemetry rows, and managing the output folder, saved scenarios and HUD frames. On top of that, the focus vessel's cached values have to be invalidated by hand after every step or command, which is easy to get wrong and can leave stale values behind. Each concern should be a separate piece that can be read and tested on its own. Runs must produce the same events, telemetry and output files as they do today.

Today Simulation holds every piece of run state as its own member. The standard-event flags include seen_ground_, lifted_off_, seen_subsonic_, last_engines_ and last_main_level_, plus a standard_recorded_ array. The script bookkeeping covers entry_done_, pending_entries_, pending_stale_, the timed-event lists and cached apoapsis and altitude values. The telemetry rows and sample indices are members, and so are out_dir_, output_errors_, saved_scenarios_ and hud_frames_. check_events carries all of the lift-off, landed, Mach 1, engine-switch and cutoff logic inline, and the output-name checks against the folder's limits sit in the same source file as summary.json.

The part I like least is the focus-data cache. focus_data() fills focus_data_ on demand, and forget_focus_data() has to be called after each step and after anything that might move the state. events_gear_height tests focus_data_valid_ and focus_data_groups_ to decide whether the gear height is already known. Correctness therefore depends on remembering to call forget at every point where the state can change. I want the values to travel explicitly instead. After a frame, read_focus_values fills a FocusValues holding the vessel (or nullptr when there is no focus vessel), the groups read, and the data. finish_frame fills it, and run_due_commands receives it so the script pass only reads the groups still missing. That is valid because nothing changes the state between the end of a frame and the next pass. How the pass handles a command that changes the state mid-pass needs a look when I write ScriptPass. check_events and events_gear_height take the groups as a parameter rather than consulting hidden flags.

I am extracting four pieces. EventWatch takes the event detection and owns the lift-off clearance constant, which events_gear_height still needs for its floor shortcut. ScriptRunner handles the pending entries and condition evaluation, with a ScriptPass friend for the per-frame work. TelemetryLog keeps the rows, and RunOutputs keeps the folder and the script's files. The public accessors keep their signatures and forward to the pieces, so callers of telemetry_rows(), saved_scenarios(), hud_frames() and output_errors() do not change. I am also exposing outputs(). standard_events() stays, but the StandardEvent enum moves to event_watch.h. Anything outside this class that named StandardEvent or kStandardEventCount through this header needs its includes checked.

While in step_vessels I am moving the measure_costs timing into its own step_vessels_timed and splitting the post-step into post_step_vessels. The hot loop then has no wall-clock branches. Frames of at most one dt skip the ceil. That gives the same count as before: when frame_dt/dt is at most 1, ceil of it minus an epsilon is at most 1, and the max with 1 makes it 1.

Edge cases follow. With no focus vessel, values.vessel is nullptr and the initial check_events is skipped, exactly as before. When the engine events are all recorded, event_groups drops to kFlightBasic, so the data lacks Mach and engine values. check_events must then leave those at zero in the watcher's frame, and EventWatch must ignore them once those events are recorded. Without the gear group, the height falls back to the floor, or to the full computation close to the ground.

Tests should pin down unchanged behaviour on existing scenarios. That means identical event names and times for take-off, landing, Mach 1, staging and cutoff, and identical telemetry CSV rows and saved scenario and HUD contents. A run with measure_costs should land in the same state as one without. A scripted condition evaluated right after a frame should see the same values whether the frame already read them or the pass reads them itself.